The capture tool always writes H.264 at 640x480 with a fixed quality. A file name whose extension is unknown quietly falls back to MP4. Users want to choose the output size and quality. A bad or unsupported container should be rejected up front, with a clear message, before any rendering starts.

Today VideoSettings carries the path, size, frame rate and sample rate. The encoder takes the quality from a fixed "18" CRF string. When avformat_alloc_output_context2 cannot guess a muxer from the path, it retries with MP4, so a typo like .mp5 still yields a file, just under a misleading name. I plan to add a constantRateFactor field to the settings, defaulting to 18 so current callers keep today's quality. I also plan a separate ContainerProblem(path) in this header. It uses av_guess_format, creates nothing, and returns an empty string when the extension names a usable container, or else a reason. Keeping it apart from OpenVideoEncoder lets main check the --out name right after parsing, before it renders or opens anything.

OpenContainer then calls the same check and drops the fallback, so both paths reject the same names. The width comment should say both must be even for 4:2:0, and the option parser enforces that. A test should pin down that an unknown extension such as .xyz yields a non-empty problem while .mp4 yields none. It should also check that a given CRF reaches the encoder.